When there is nothing to compare, the tc-matrix buffer is absent and its pointer is null. Run still derives the slice value and index pointers by adding offsets to that null pointer, which is undefined behaviour and is likely reported by sanitizers. Those empty runs should run cleanly.

Run takes d_tc_matrix from buffers.Get<float>(kTcMatrix). It then computes slice_value as that base plus pitch times kBatchRows, and slice_index as a reinterpret of slice_value plus kBatchRows. When the buffer was never allocated because there is nothing to compare, Get probably returns null. Pointer arithmetic on null is undefined even if the result is never dereferenced, so the empty case carries UB. The remaining code probably never touches the slices then, but that still needs a look.

The smallest fix keeps the existing offsets and guards them. slice_value becomes null when d_tc_matrix is null, and slice_index becomes null when slice_value is null. I leave alone whatever code decides whether the buffer is allocated. A short comment records why the guard is there. A test should run Run on an empty input under UBSan and expect no report and a normal return. The non-empty offsets should stay as they are today.